Two things on the fight card betting screens read badly. On the betting screen, each fighter's odds are worked out on the screen by splitting the card's single odds line and swapping the halves for the underdog. That can drift from how the price is quoted elsewhere, and when the line is not a plain "N-D" both fighters just show the raw line. Each fighter should show their own price, with a "bet $X to win $Y" tooltip. On the results screen, the betting history cuts long pick and winner names short. They should be readable in full.

In `FFightCardBetting::Load`, each matchup's `OddsLine` is split on '-' once per slot. For every row, the screen picks which half is the risk and which is the win, based on whether the row is the favourite (row 0) or the underdog. The label and the tooltip text are both built from those halves. When the split does not give exactly two parts, both rows fall back to the whole odds line and the tooltip is cleared. So the rule "the favourite at N-D risks N to win D; the underdog the other way round" lives right here in the screen. Anywhere else that needs a fighter's price has to repeat that rule, and any price format other than two dash-separated figures loses the per-fighter view.

I want the screen to ask for the fighter's own price, through a helper that takes the matchup and the fighter index `k`, instead of deriving it. The label then shows that text as it is. The tooltip is built only when the price itself splits into two figures, first as the stake and second as the win. Otherwise the tooltip stays empty. This keeps the display in step with whatever the rest of the betting code treats as a fighter's price. It also drops the swap logic and the per-slot split. I considered keeping the split and only fixing the fallback, but that leaves two places deciding what a side's price is. The helper's exact behaviour for odd lines still needs a look, so I can be sure its text reads well on its own.

The results screen's `grdHistory_` currently resizes every column to contents, with column 1, the bout, stretching. Word wrap is off and text is elided on the right. The horizontal scrollbar is always off. A long fighter name in the pick or winner column therefore either widens its column at the bout's expense or gets cut with an ellipsis.

For those two columns, indexes 2 and 5, I'll switch to a fixed width held in a named constant next to the other layout constants. I'll turn word wrap on and elision off so a long name breaks onto a second line. The figure columns keep sizing to their contents, and the bout still takes whatever is left. A fixed share keeps the bout from being squeezed by one long name, which is why I prefer it to plain resize-to-contents. I'll rewrite the comment to say this.

Wrapping is pointless unless rows grow to fit. After the history items are filled in `FFightCardBettingResults::Load`, I'll call `resizeRowsToContents()` before scrolling to the bottom. Otherwise rows keep their default height and the second line is clipped. Turning off elision affects the bout column too, so a very long bout name may now wrap as well. That is acceptable, since rows size to content. Its tooltip behaviour is worth a quick look.

A test should check that, for a matchup with a two-figure price, the favourite's and underdog's labels each show their own price, and that the tooltip names the fighter with the stake and win in that order. For a price that does not split into two figures, the label should show the text and the tooltip should be empty. For the history, the pick and winner columns should have the fixed width and use `Fixed` resize mode, word wrap should be on, and a row with a long name should come out taller than a row with short names.